The engine tests pin down details that are not their point. Granting folder access through the chooser is checked by the exact message it prints, and the unlock check insists that a version is kept first. These tests should check only the outcome: the grant went through, and the file ends up unlocked. Wording and bookkeeping can then change without breaking them.

Right now the chooser case wraps the confirm call in TestHome::printed and compares what it prints with the `saved` line. What the grant should lead to is already checked right after: an authorised engine, a FolderMonitor that is monitoring, with the engine as its delegate and the signatures folder as its URL. So the printed text adds nothing except fragility. I'll check that FolderChooserDriver::confirm on the first open chooser succeeds. That means confirm has to return something that reads as true on success, and I still need to look at whether it does. The `saved` string may then have no other users here, so that needs a check too.

The unlock test in the other file has the same problem. It counts versions before and after and reads back the newest one. It should only check that unlock exits with code 0 and that the file is no longer locked. I'll also shorten the comment on the stale-grant case, with no change in meaning. The `accessed` message check on the second engine stays as it is, since that message is what that case is about.